In the Richards soil scheme, the initial vadose-zone water volume counts every node of each column, including the bottom node. That node is only the column's boundary (the water table or a free-drainage mirror), so it is not water the column holds. The starting storage is therefore too large and the water balance is off. The initial soil water should count only the solved nodes, and the initial soil-water volume should also be available for the mass balance.

Right now init_lake_and_soil_state loops n from 1 to numcells[c] and adds THETA·DZ/100·area for each node into vadose. The last node of a Richards column is a boundary condition. It is either the water table or a copy of the node above it under free drainage. Counting it adds water the column does not hold, and if it mirrors the node above, that water is counted twice. The fix is to stop the loop at nodes − 1, still keeping the column-count bounds on THETA and DZ. I sum each column into a local total, add it to vadose, and also add it to ms.soil_vol_initial. That keeps the soil-only storage separate from the Green-Ampt soil_water_total term.

The per-event sum in reset_cells has to apply the same rule to vadose_vol_event, or the initial and event volumes will disagree. Its saturation averaging should still use every layer down to the upper-zone depth. A column with a single node now contributes nothing, which fits the rule that the bottom node is only the boundary. A test should set up a small known column and check that vadose_vol_initial and soil_vol_initial leave out the bottom node's THETA·DZ.